Collected readings are timed loosely. Each reading's time runs from the reply of the starting weight to the reply of that reading, so a slow balance reply shifts every time. The record also keeps only whole minutes and seconds. Readings should be timed from when they are asked for, counted from when the starting weight was asked for. A finer time, to a tenth of a second, should be kept in the wine's notes with each point. That time must stay with its point through the thinning of data, be cleared with the record, and be used by the fouling analysis.

Today CollectionRun sets startMs_ to the starting weight's replyMs. Each reading gets its time from nowMs_ - startMs_, where nowMs_ is also a reply time. So both ends of the interval include the balance's reply delay, and a reply that is late by a varying amount moves the recorded time. The moment that actually fixes the sample is the request. I will set startMs_ from outcome.requestMs and compute readingMs as the reading's requestMs minus startMs_. nowMs_ and lastPassMs_ still follow the reply, because pass scheduling must stay based on when the reply came back. The volume still comes from the weights, so in a test with a constant flow the first volume changes slightly, because the slots now count from the starting weight's request, so each reading is asked for a little sooner.

The whole seconds in the record are too coarse for fitting, so the notes will hold the same readingMs in tenths of a second, rounded with llround, stored through SetReadingTime at index r_ - 1. This has to stay aligned with the record. ClearRecord must empty ReadingTimesDs, or times left over from an earlier run would pair with new points. The doubling step in PassSteps thins the data, so it has to call the DataCollapse overload that also takes the notes and keeps the odd-indexed times, which match the points the record keeps. The manual data form should probably drop a time whenever the user edits that point. PointShown then analyses through AnalyzeWineFouling with the notes, so the finer times feed the Vmax tracker.

One alternative is to add a tenths field to TData itself. I'm not doing that because it would change the record's fixed layout. The notes already carry extensible data, and the recovery journal probably has to keep notes anyway, which needs a look.

Tests should pin down several things. With a slow reply of 900 ms, the stored tenths must equal the request times relative to the first request, and that holds after a thinning. Thirty-six points must remain with exactly one collapse. Stale times from an earlier run must be cleared. The expected volumes in the existing tests shift slightly and need updating. Stop or save hooks that are keyed to pass times now fall at the reply offset, 133 ms later in the existing tests. The simulated-trial helper can read its times straight from the notes instead of tracking request seconds itself.